When I run capture with `--watch Score` against a compiled project block (game.dat), it fails, but the message gives no reason. A project block keeps no component names. The message should explain this and point me to the project text (.yaml) or to the names that vanu-tool dump shows.

Watching by name resolves each name against the components that are loaded. A compiled block carries only the generated names that the dump lists, such as DefineVariable_3. The existing test already shows that watching by those names works. A name from the project text, like Score, therefore cannot resolve from a .dat. The reject path probably reports only that nothing is named 'Score'. That reads like a typo, not like a limit of the input format. I'll keep the reject and its exit status of 1, and add a parenthetical to the message. It says a project block keeps no names and offers the two ways out: give the .yaml, or use the dump's names.

The new message should probably appear only when the source is a block. When the source is the .yaml, an unresolved name really is a mistake. That path, and the existing test for names that do not resolve, still need checking so their wording stays right. The test runs `--watch Score` against game.dat with one frame. It pins exit status 1 and that the message contains the hint's text, so any later drift in the hint shows up.